The hinting preview's single links and interpolations move points differently from what the compiled TrueType program makes FreeType do. A single link of at least a pixel (stem -2) or at a stem rounds the moved point, but the compiled MDRP only rounds the distance. Interpolation between references that share an unhinted coordinate follows the wrong reference, and distances are measured from the scaled outline rather than from font units scaled once. The preview should match the rasteriser at every size, so designers see what ships, and the tests should pin down each case.

Today TTH_SINGLE_LINK_COMMAND::Apply places the moved point at base plus the link length and then always passes it through RoundByCode with params[3]. That is right only when no stem applies. The compiled instruction for a stem link, or for a link with a one-pixel minimum (-2), is an MDRP whose rounding applies to the distance. Rounding the point again moves it: in the test, 10 − 64 gives −54, and the current expectation of −64 is the extra rounding. I will skip RoundByCode when the stem is −2 or a valid index into vstems or hstems. It stays for a negative stem other than −2 and for an index past the end. The test keeps −54 for the −2 link and adds a −1 link that still rounds, 10 − 19 going to 0 on the grid.

Interpolation has the reference roles swapped. The compiled IP uses the second reference as rp1, so the point's unhinted offset is taken from that reference. When both references share one unhinted coordinate there is no ratio, and the point should keep its unhinted distance from the second reference whether it lies below or above them. I will set point 3's current y to 95 so the test shows its own current value is ignored, giving 40 and 120. A second case puts a point whose unhinted coordinate equals the first reference's onto that reference's current position.

Both link commands also measure the unhinted distance as a difference of base_outline coordinates. FreeType scales the font-unit distance once. I will share one helper that uses unit_outline when it matches the outline and upm is positive, and falls back to base_outline otherwise. The FreeType agreement programs for "H" and "o" need reworking so they exercise stem links, pixel minimums and interpolation with the new semantics.